The viewer shows TIFF and JPEG pages but offers no way to edit them. Save and Undo exist but do nothing. Users need to rotate the page on screen, delete it, and then save or undo. If every page is deleted, they should be offered the option of removing the file altogether.

Today the PageViewer interface only says whether the shown file has unsaved changes, plus Save and Undo. The widget that implements it always answers false and returns empty results, so the toolbar's Save and Undo buttons go nowhere. I'll add CanEditPages, Rotate and DeleteCurrentPage to the interface so the toolbar can drive edits. I'll also add HasNoPages, because deleting the last page leaves a document that can't be written. Save reports -2002 in that case instead of writing an empty file. I'm documenting that code on Save itself, and the caller probably keeps a matching constant of its own.

I'm keeping the page-emptiness question separate from the save result. That way the caller can check either one and ask whether to delete the file. The widget delegates editing to an image engine only for image files. PDF and Word files stay non-editable, so CanEditPages is false for them and HasUnsavedChanges and HasNoPages answer false. The fake viewer in tests needs the new overrides. Tests should pin down that the Rotate and Delete tools reach the viewer and mark the file unsaved. They should also check that Save and Undo clear that state, and that a -2002 save leads to the delete prompt.